Saving a cloth on the purchase screen's edit tab writes the whole row, stock included. If another till sells that cloth after the keeper fetched its details, saving quietly wipes out that sale. An update should never undo a sale made elsewhere. In that case the keeper should see the current stock instead.

Today updateCloth in clothesstore takes only the cloth. It runs one update keyed on serialno, setting name, description, qty, costprice and isstiched, and it returns a bool that is false only when the session failed. Nothing checks the stock the keeper was shown, so a save overwrites any qty another till wrote in the meantime. I want the update to be written only while qty still equals the figure Get Details read. The comparison has to go in the same statement's where clause. A separate select followed by an update would leave a gap in which another till could still write. The caller then needs to tell apart three outcomes: written, refused with the stock as it now stands, or refused because the cloth is gone. So the bool becomes an optional result carrying a written flag and an optional stored qty.

The purchase screen has to keep what it fetched. It passes that qty in, and on a refusal it shows the new stock while leaving the other typed fields as they are. A very negative stock can run longer than the qty box allows, and a cut figure would be saved back as a different number. The box therefore has to widen to fit. I also order the list by serialno so choosing a cloth stays stable. Tests should cover an update after another till changes qty: nothing is written and the new stock is shown. They should also cover a long negative stock being shown in full.